The pair multigrid solver spends most of a solve in products with the fine level, and each fine coupling is stored as a full 2×2 block. On periodic parameterizations the seam rows give couplings that are all scaled rotations or scaled reflections. That means half of each stored block repeats the other half, so the product loop streams twice the bytes it needs. I want the fine-level product to read less memory when every coupling has this shape. Results must stay bit-for-bit identical, and levels with general couplings must behave exactly as they do today.

Today every level is built by `filled_level`. It sizes `neighbours` and `couplings` from the prefix-summed offsets, then fills each row's off-diagonal entries with the full block from `sums.sum(j)`. `product_at` then reads four doubles per neighbour from `couplings`. The same direct indexing into `couplings` shows up in `coupling_strengths`, `compute_transports`, `galerkin_level` and `dense_matrix`. On a fine level where every block has the form [[a, −c], [c, a]] or [[a, c], [c, −a]], two of those four doubles are redundant. The product is memory bound, so the redundancy costs about half the bandwidth.

My plan is to store each coupling of such a level as (a, c) plus a one-byte kind, 1 for a rotation and −1 for a reflection. I'll keep this as parallel vectors next to `couplings`, so the level holds one form or the other. Detection has to be exact equality on the block's own entries, not a tolerance. With exact matching, the product rebuilds the second-column entries as −kind·c and kind·a, which are the same doubles as before, and sums them in the same order. That gives identical results. A tolerance would quietly change the numbers.

The alternative is to make the whole level conformal or not, decided per level. I prefer that over a per-coupling mix. A mix would put a branch or an indirection inside the hot loop. A single `is_conformal()` check at the top of `product_at` keeps both loops straight. I also only try conformal storage on the fine level. Galerkin coarse levels multiply by transports and `to_coarse`, so they probably lose the structure, and the fine level dominates the product cost anyway. `level_from_rows` keeps asking for blocks.

To decide, `filled_level` takes a storage choice. When conformal storage is requested and a row meets a non-conformal sum, that row sets an atomic flag and returns early, and the function returns `std::nullopt`. Rows run in parallel through `for_each_index`, so the flag has to be atomic. Other rows may keep filling after the flag is set, which wastes work but is harmless. `fine_level` then builds again with block storage, which means turning the `add_row` lambda into a named value so it can run twice. The first call must not move `order.nb_neighbours`, because the fallback still needs it. Only the second call moves. The fallback pays a full second assembly when the fine level is mixed. I accept that, because the mixed case still gets exactly what it gets today.

Every reader of couplings outside the product needs a uniform accessor. A `coupling(k)` method rebuilds the block from either storage. `coupling_strengths` must size its vector from `neighbours` rather than `couplings`, since `couplings` is empty in conformal mode. `compute_transports` has to take the rebuilt block by value, not by reference. `galerkin_level` and `dense_matrix` switch to the accessor. I also need to check `slot` and any other code that touches `level.couplings` directly.

A test should build a periodic problem whose fine couplings are all rotations or reflections. It should check that the fine level comes out conformal, and that products, the dense matrix and full solves match block storage exactly. Both kinds need coverage, including the negative-zero behaviour of `-kind * c` when c is zero. It should also check that a problem with one general coupling falls back to blocks and gives unchanged results.